Saving rewrites the game's files even when their content has not changed, which moves their time stamps for no reason. The safe writer and the code that saves several files at once also do the same checks in different ways. The writer goes straight to the disk, so tests can only fake a failure at one point: just before the final rename.

Wanted: every step of a safe write can be made to fail on its own in a test, and the writers and the save path check and replace files the same way. A replacement follows a link but keeps it, keeps the replaced file's permissions, and refuses a folder or read-only file in the target's place. A file whose first bytes already match what would be written is left untouched. Failures are explained to the player in Japanese.

Today the header offers WriteWholeFile and a single test hook, SetSafeFileFaultHook. The hook runs after the temporary file is written and before the rename, and returning false fails the write there. That is the only failure point a test can reach. The steps in between (looking at the target, creating the temporary file, writing, flushing, closing, renaming) probably sit inside the implementation and call the machine's file system directly. So the save plan, which writes several record files, cannot reuse them and has to repeat them.

The file-system interface being introduced makes each of those steps a single call, chosen through CurrentFileSystem, so a faulty file system can fail any one of them. I want this header to expose the shared steps as separate functions taking an IFileSystem&, not to grow a multi-file writer here. The save plan can then stage every file first and commit afterwards, and on failure discard what it staged. That split gives StageFile, CommitStagedFile and DiscardStagedFile, with StagedFile holding the target and temporary paths. CheckReplaceable runs before anything is written. It rejects a folder in the target's place, a file nobody may write, and a missing folder unless folderMayBeMissing says the folder can be created. It also returns the existing FileStat so StageFile can create the temporary file with the same permissions. ResolveReplacedFile follows a link to the real file, so the rename replaces that file and the link stays. FileErrorText turns an error_code into the Japanese message.

For record files, ComposeRecordFile builds the new content as the record followed by whatever the file holds past record.size(), or just the record when the file is missing, so trailing data is kept. StoredHead remembers at most a record's worth of the first bytes, plus whether the file was there. Holds is true only when the file was present, the sizes match and the bytes are equal, so the save can skip an unchanged file. The header needs <algorithm> for std::equal and <system_error>. Existing callers of WriteWholeFile still need a look once it goes through these steps.

Tests should fail each file-system call in turn and check three things. No temporary file is left behind. The target holds either its old bytes or the new ones. A failure during staging never touches the target. They should also check that an unchanged file keeps its time stamp, that a linked target leaves the link in place, and that a read-only target is refused before anything is written.